Legacy .ppt files open today as bare lists of text lines. Only the slide size and each slide's trimmed lines are read, so a deck shows up with no layout, shapes, colours, fonts, bullets, pictures or master background. Users want legacy slides to look like the slides they made, drawn the way .pptx slides already are. A second problem: PowerPoint 95 and older files are not recognised, and they end up as an empty deck with no explanation. These should be refused with a clear message telling the user to resave the file as 97-2003 .ppt or as .pptx.

Right now the legacy reader builds a LegacyDeck that holds only W, H and a list of slides, each a vector of trimmed, non-empty strings. The header comment says so plainly: nothing else of a legacy slide is read. The slide renderer can only put those lines into plain boxes. Everything else a .ppt keeps in its drawing containers is thrown away: shape geometry, fills, outlines, rotation, per-run formatting, bullets, the master's background and decorations, and pictures from the "Pictures" stream.

My plan is to describe a legacy slide's drawing in plain structs inside this header. LegacyRun carries text, size in hundredths of a point, bold, italic, underline and a colour string. LegacyParagraph carries runs, an alignment word, a level, a bullet and a bullet colour. LegacyShape carries the EMU box, a preset geometry name as .pptx names them with "" for a rectangle, a first adjustment as a fraction of the shorter side, an optional fill and line, the line width, rotation, flips, an image as a data URI, insets, the anchor, wrap, and a wordArt flag. LegacyDrawing holds a background colour plus shapes in drawing order, master decorations first. Keeping these as neutral data means the adapter that turns them into ShapeRecords and StyledParagraphs can reuse the shared text layout and need not know about records.

I could have had the reader build ShapeRecords directly. I'm not doing that, because parsing would then be tied to renderer types and would be harder to test on its own. Another tempting option is to stuff formatting into the existing `slides` strings. I'm keeping `slides` unchanged and adding `drawings` alongside it. That way the text-only path and its tests keep working, and a file with no drawings still works as before, because `drawings` stays empty. When the file does have drawings, the vector is parallel to `slides`, and a slide without a drawing container gets an empty white drawing so the indices stay aligned.

Pictures live in a separate stream. So readLegacyPptStreams gains an optional `pictures` parameter that defaults to empty, which keeps existing callers compiling. readLegacyPpt should read that stream from the compound file when it is there. Metafile pictures can't be drawn by the page. For those I'm adding a `notice` flag so the adapter can draw a notice box in their place instead of a broken image.

For old files, I'll add kOldPpt next to the other fixed messages and update the documented error list. From the test I'm writing, the refusal has to fire in several cases. One is a Current User atom whose version is below the 97 value, 0x3F4, or whose major version is below 3. Another is a newest UserEditAtom whose major version is old. The last is a compound file that has only a "PP40" stream. That last case has no PowerPoint Document stream at all, so the check has to come before the missing-stream error. A normal 97-format file must still read slides.

Other pieces have to change too. The record helpers (PptRecord, Stream, listRecords, the text-atom decoding) are moving out into shared ppt record and drawing sources, so the drawing parser can use them. The text codec include path moves from sheet to text. The legacy_slides adapter needs to map alignment words to "ctr"/"r"/"just"/"l", replace vertical tabs with newlines, clamp levels to 0-8, and cap a bullet's hanging indent by the box width. Tests should pin down the old-version refusals, that `drawings` is empty or parallel as documented, and that a damaged drawing yields fewer shapes rather than an error.